After a user opens or drops a video onto the player, pressing "播放" still plays demo.avi instead of the video they just chose. The button should replay the last video opened, dropped, or named on the command line. It should fall back to demo.avi only until one has been opened.

Today Form1::Command1_Click hands PlayerPanel::setUrl a fixed "demo.avi". The panel's dropEvent also calls setUrl directly. Nothing records what the user chose, so the button cannot return to it. I want a separate entry point for videos the user picks, called open. It stores the choice in a member that starts as "demo.avi" and then plays it. A lastOpened accessor lets the button replay that value. I keep setUrl free of any memory because other code and the tests call it to show something without changing what "播放" means. A test, for instance, clears the player with an empty name. Making setUrl remember would let those calls overwrite the user's choice.

I resolve the name against QDir::current when storing it. That way a relative path means the same file even if the working directory changes later. dropEvent switches to open. The command-line path probably needs the same switch, so I should check where it is set. Opening a file that cannot be played still counts as the last opened, and the button reports the same problem again. The test should drop a file, clear the source, click Command1, and expect the dropped file's URL back rather than demo.avi.